Finding a file by its path in a calendar's sorted list of event or task files costs more than it should. The folder part of the path is long and the same for every entry, yet each comparison of the search reads it again. This lookup runs on writes, removals, reindexing and queries, so it slows all of them. The lookups should be cheaper and give exactly the same results as today.

Every place that looks up a path in a calendar's `events` or `tasks` list does the same thing. It calls `std::lower_bound` with a lambda that compares `FileEntry::path` against a plain QString. That comparison goes through the full path text, so at each step of the binary search the shared folder prefix is walked again before the names are reached. The sites are `indexNewEventFilesLocked`, `reportOtherUidOfFileLocked` and `uidOfFileLocked` here, plus `queryIsIncompleteLocked`, `Index::fileNamedAfter` and `reindexFileLocked` elsewhere. I want one helper, `filePlaceIn`, that all of them call. It turns the sought path once into a CalStorePath that shares the folder of the list's first entry, through a new `besideThis`. After that, `operator<` between two paths of one folder only has to compare their names.

There are edge cases. An empty list returns `begin()`. A path outside the folder, or one with a further slash after the folder, becomes an ordinary CalStorePath. The `.ics` suffix decides `m_ics` and the stem. The ordering must still match full-path ordering, so callers keep their `at->path == path` checks unchanged. A test should check that the helper lands on the same position as the old QString lower_bound for matching names, missing names, names that sort before or after every entry, suffix-less names and foreign folders. Separately, `usableCores` makes a system call on every query and write, so I cache its value once.